Game and people notices from the server do nothing in the chat client. Chat lines, players joining or leaving, dice rolls, moves, penalties, warnings and the winner are all dropped. The client should act on each of these notices so the game is playable.

Right now the Tchat handlers for the game and people notices, from chatrecieved through warning, are empty bodies that take a std::string_view and return. A comment marks them as waiting for the board and the player list. Only the handlers above them, such as gamefull, have real behaviour: it opens a QMessageBox and closes the widget when the box finishes. I am adding real implementations of these handlers next to the board and player-list code, probably in their own source files. Leaving the empty definitions here would then give duplicate definitions of the same Tchat members and break the link, so the whole stub block and its comment must go.

Every declared handler still needs exactly one definition somewhere, so I will check the declarations against the new files. This includes the less obvious ones, gotpenalty1 and justwatching. A test should feed each notice type in and confirm it reaches the board or the player list rather than being ignored.